The preparation prints of the reports module can't yet show a picture from the program folder, such as the "URECHTS.BMP" logo placed at the top right, or the organiser's sender address. The address is kept in the settings group "Absender". Forms that need a letterhead have nothing shared to build it from. I want a common way to draw such a picture at a given size and position, skipping it quietly when the file is missing. I also want a way to assemble the sender lines and to tell whether a sender has been entered at all.

The shared helper file already offers NameInFeldStellen and the text-file helpers FileToStrings and StringsToFile. It has nothing for pictures or for the sender address. So the form code for the preparation centre would probably end up building paths to the program folder and reading the "Absender" settings in several places. I'll add two small free functions here. PrintBmp resolves the file name against Qvpaths::ProgramFolder(). It draws through Report.PrintBitmapRect from (X, Y) to (X+Breite, Y+Hoehe), and only when both sizes are positive and QFileInfo::exists finds the file. A missing logo must not break a print, so it draws nothing. It does not raise an error. This needs the QFileInfo and Qvsettings includes.

AbsenderErmitteln clears the list first. It returns false, with no lines, when the trimmed "Name" is empty, because that is how I decide whether a sender has been entered at all. Otherwise it adds the full name, the street, and postcode with town. It adds telephone and fax with their prefixes, but only when the number itself is set, plus the e-mail. Every line is trimmed and empty ones are dropped, so a missing first name or town leaves no stray blanks. The header declarations need comments giving the units and the false case. A test should check that an empty name gives false with an empty list. It should also check that a prefix without a number produces no telephone line, and that a missing bitmap draws nothing.